Loading a barrage file must never write to that file, but the tests only check the values and the notice a load produces. A load that rewrites or truncates the file it reads would still pass. The tests should catch any load that changes the file's bytes or touches it at all. The save test also hand-builds its expected 140 bytes and runs each failure case through home-made process plumbing. It should check against what a real save actually writes. It should also show that every failure case leaves the old file as it was and reports the failure in one line.

Today the save test forks each case by hand in SAVE_IN_CHILD. That function pipes the child's standard error back, sets RLIMIT_FSIZE hard and soft to the case's limit, optionally drops to user nobody, and reports the wait status. The expected content is built by encoding the MENU values with ENCODE_BARRAGE and taking 140 bytes. The old file for each case is an optional string, where an empty string oddly stands for a directory. The load test writes wild.vly, loads it, and records the values and notice in a golden table. Nothing there checks what happened to wild.vly itself.

The load gap is the real need. A load that opens the file read-write and rewrites it, or writes the same bytes back, goes unnoticed. I check two things after each LOAD_DATA. First, the bytes must equal what was written, which catches any change of content. Second, the modification time must be unchanged, which catches a write that happened to put back the same bytes. A fresh file's mtime is "now", and a rewrite a moment later might land in the same timestamp tick. So I set the time a day back with fs::last_write_time before loading. Any write then moves it visibly forward, whatever the filesystem's granularity.

For saving, I would rather use gtest's own child-process machinery than keep a fork/pipe/waitpid helper. EXPECT_EXIT with ExitedWithCode covers "never killed by the signal" and "0 or 1 exit" in one assertion, and its regex covers standard error. That needs care, though. The death test probably collects the child's standard error in a file, and that file would fall under the file-size limit. A case with limit 0 or 100 could then cut the diagnostic short or raise the signal itself. So inside the child I make stderr fully buffered, set only the soft limit and leave the hard one infinite, and run SAVE_DATA. Then I raise the soft limit back and flush before _Exit. Raising soft up to hard needs no privilege, so this still works after the switch to nobody. The regex is empty for a success. For a failure it is exactly one line containing barrage.vly and ending in a newline, which replaces the separate newline count and name search.

Instead of re-encoding, I obtain the expected 140 bytes by saving a fresh file first and asserting its size. That ties the test to what SAVE_DATA really produces rather than to a second path through the encoder. The old-file description becomes an int: a byte count, or NONE, or A_DIRECTORY. PATTERN then depends only on its length, and I give every case a distinct length (200 to 204, and 60). That way no case's bytes can be mistaken for another's leftover. I describe the file state after the save as a single string: "no file", "a directory", or its bytes. A failed save must then equal the old state, and a successful one must equal the new bytes plus the old bytes past 140. The saved cases are all either new or longer than 140, and the guard on the substring keeps the new file's "no file" from being cut at 140.

The write-only case still needs the read bit restored before the file is read back. I do that right after the death test, before describing the state.

What the tests pin is this. SAVE_DATA never dies and returns the right result. It is silent on success and prints one naming line on failure. It never leaves a half-written file or a file it created itself. And LOAD_DATA leaves both the bytes and the modification time of what it reads untouched. The golden table is unaffected by any of this.